Every data frame is read into the receive path's own raw buffer, and the ToF plug-in then copies its record out of it. That is a multi-megabyte copy per frame. When the ToF plug-in can offer a buffer of its own, the frame should be read straight into it so its record needs no copy.

Today ReceivePath::Run reads each data frame into m_rawBuffer, whose size is the literal 8235454. It then calls ProcessData on that buffer, and the ToF plug-in copies its record out. On its side, FramePool sizes raw ToF frames at 4945925, which holds one ToF record but not a whole data frame. The two sizes are separate literals and the plug-in's buffer is smaller, so a lent buffer cannot take a full read. I am moving the limit into one shared header, DataFrameLimit.h, as kMaxDataFramePayload. kRawBufferSize is defined from it, and so is the pool's raw ToF size, so the two can no longer drift apart.

In Run I ask the plug-in to lend a buffer and use it only if it is non-null and at least kRawBufferSize. A smaller loan could overflow on the largest frame, so in that case I fall back to m_rawBuffer. After a read into a loan I report the length read back to the plug-in. Color records may lie in that lent buffer, so ColorRecordDispatch has to deliver to the ToF plug-in last, after the colour plug-in has copied its record.

Tests should pin down these points:
- the record is handed over at its place inside the loan;
- the marked length equals the bytes read;
- a loan of kRawBufferSize−1 is ignored and nothing is marked;
- the ToF plug-in gets its record after the colour plug-in;
- a record decoded from the loan matches the same record copied in.